Printing a long agenda is slow. With many repeating reminders, some in zones other than the system's, a large share of the time goes to turning each moment into text and to work for rules that ended long before the span asked about. I want the agenda to run faster without changing its output. A reminder with its own zone must still ring at that zone's wall-clock times, including across clock changes in either zone. Each line must still show the moment on the system's clock. The speedup matters because agendas of a hundred thousand lines are a real use.

Right now the agenda command formats each entry with `entry.due.toLocalTime().toString(...)`. That converts and then formats through QLocale for every line. Over a hundred thousand lines, building the text takes longer than finding the occurrences. I want to build the string from `due.date()` and `due.time()` with a plain `snprintf`. That only works if `due` already carries the system's wall-clock date and time, so `AgendaEntry` needs to state that as a contract, and the code that builds entries has to keep it.

Finding the occurrences has its own costs. For a zoned reminder, each occurrence's wall-clock key goes through `firstInstantOfKey`, which asks the zone about every instant. For most spans and most zones the offset doesn't change at all. I plan to check once whether the zone has a transition between three days before `from` and three days after `to`. If it has none, every key a day either side of the span maps to a moment by subtracting one fixed offset. That shortcut has to land exactly where `firstInstantOfKey` would. When there is a transition, I keep the per-key lookup, which already puts a skipped time at the end of the gap and a repeated time at its first pass. I choose a margin check over caching offsets per day because one `nextTransition` call is cheap and makes the steady case trivial.

The second cost is libical. Each `RuleOccurrences::Stream` is given its `icalrecur_iterator` in the `RuleOccurrences` constructor, and with ICU behind it that is the most expensive part of a rule. I'll store the rule, day and time in the stream and make the iterator on first use through a `ready()` check. I'll also record UNTIL's Julian day. When `skipPast` moves more than two days beyond it, I'll mark the streams done so no iterator is ever built. Two days covers every zone's offset from the floating date. The danger is that this must not also drop dates added to the rule in the span, because those live apart from the streams. A rule ended in January with an added date in June must still produce that date.

Another option would be to keep `toLocalTime()` in the command and only speed up finding occurrences. But the formatting cost sits in the command, and QLocale formatting is the part the profile-level concern is about, so both changes are needed.

The test should run a single zoned row through `agendaBetween` and compare the UTC instants it lists. For each entry it should also check that `due` formatted directly equals `due.toLocalTime()` formatted, which pins the wall-clock contract the command now relies on. I'll use these cases:
- New York during the weeks it is five hours behind Berlin.
- New York's spring gap at 02:30.
- A Berlin last-Sunday monthly rule landing on the gap night.
- Berlin's repeated 02:30 in October, which must ring at the first pass.
- Tokyo, whose clocks never change, so the steady path is taken.
- Tokyo with an UNTIL falling inside the span, so occurrences up to it survive the early stop.
- Tokyo with a rule ended long before but a date added in the span, built by replacing the row's `RepeatRule` while keeping its rule text.

The expected instants can be worked out by hand from each zone's offsets around those dates.

The command's output format stays year-month-day and hours-minutes-seconds with the same separators, so existing command tests should still pass. I'll still check them after the formatting change.